When the bot stops, the last batch of updates it already took from Telegram is never acknowledged. On the next start Telegram delivers those messages again and the bot answers them twice. The Telegram client needs a way to acknowledge everything it has already handed out, without pulling in or acknowledging anything that arrived since. A later poll or restart must still receive those newer messages.

As I understand the client, `Recibir` only acknowledges a batch through the offset it sends on the next `getUpdates`. The loop now hands each message off to `Turnos` and can stop between polls, so whatever came in the final poll is probably still pending at Telegram when the process exits. I want the client to offer `Confirmar(ctx)`, which the shutdown path can call once the work in flight has drained. It sends a single `getUpdates` with the offset just past the last delivered update and `timeout` set to "0", so it never blocks on a long poll while shutting down. Telegram marks everything below that offset as seen. Acknowledging in a separate call, rather than making `Recibir` acknowledge eagerly, keeps the current at-least-once behaviour while messages are being handled.

The edge cases drive the test. With nothing received, `Confirmar` returns success and makes no request at all. If a new update ("dos") reaches Telegram before the acknowledgement, it must stay pending: the fake should still hold exactly one update. The client must not move its own offset past "dos" or treat it as delivered, so I probably need to keep whatever that call returns from advancing anything. A second `Confirmar` with nothing new delivered makes no request, and the next `Recibir` still returns "dos". I will check that the fake's `Pendientes`, `Llamadas` and the `timeout` parameter make all of this observable.